The running program's file path is read from a process-wide override that tests can replace, and message boxes are redirected separately. Tests should get the program path, like the other environment calls, from one installable test environment, so per-call overrides can go.

Today environment.h declares ExecutablePath and SetExecutablePath. The implementation returns a static override string when it is non-empty. Otherwise it calls readlink on /proc/self/exe, doubling the buffer until the result fits, and returns an empty string if readlink fails. Tests swap the path through that override, and they swap message boxes through a separate sink that BoxRecorder installs. Each seam needs its own setup and teardown. The newer design puts these calls behind an installable Env reached through CurrentEnv() in platform/env.h, so this one-off override should go.

I am dropping both functions, the anonymous-namespace override, and the readlink loop from this module, and updating the header comment to point at env.h. Startup's log file name and its "START:" debug line then read CurrentEnv().ExecutablePath(). The Env implementation probably needs the same readlink logic, including the empty-on-failure result, and that still needs a check. Every other caller of ExecutablePath or SetExecutablePath also needs a look. A test should install a TestEnv and confirm that the log file name and the START line follow the path it reports.